Parsing a downloaded feed keeps too many copies of a large body alive at once: the raw bytes, the decoded text, and the copy the parse works on. We want a download's body held at most twice during parsing, with exactly the same document and items as today.

Today parseDocument takes a string_view, and prepareText copies it before the fixed replacements, the StripTags removals, the "<items>" removal and markup stripping. RSSComp::GetRSSFile decodes the body with CurFileString() and hands that temporary in as a view. So the body's bytes, the decoded string and the working copy all exist together. The fix is an entry point that takes the decoded string by value and does the preparation inside it. The replacements then run through a one-pass replacer writing back into the same buffer.

The catch is an input where one pass cannot be trusted, because a replacement might create a new match. There the buffer is already half rewritten. So the caller supplies a callback that produces the text again, and the fallback runs replaceStepByStep over that fresh copy, as prepareText already does. I can move the shared tail (removeItemsSequence plus stripMarkup) and the extract/Atom fallback/factory step into helpers so both paths stay identical. Then the string_view overload of GetRSSFile can go. It probably has no remaining callers, but I'll confirm. For tests, I'll make the shared parse helper compare a full dump of both parses. The fuzzer should trap if item counts or the first title differ, with and without stripping.